The devices window edits only where the engine is heard and which SoundFont it plays. The outside-synthesiser settings in devices.ini are [Sequencer] Output and Port, and [WaveIn] Input, Device and Offset. Today none of them can be seen or changed there, and nothing there can measure the input offset. Users have to edit the file by hand and guess the offset.

The window should show these keys, list the ports and sources the servers really offer, and report names that don't exist. It should write the keys back unchanged when they are untouched. It should also run a calibration that keeps the measured offset only when it actually heard something.

Today DevicesWindow reads and writes the [Synth] and [Output] keys. It lists the chosen backend's devices by their server names, and it reports faults such as a sink that does not exist. The window leaves the outside-synthesiser half of devices.ini alone. So the test of the window only checks backend, device, volume and SoundFont, and one write-and-read round trip. I need the window to carry the [Sequencer] and [WaveIn] keys as well. The tests have to pin down that they survive a save.

The new controls follow the existing pattern: combo boxes whose items carry the devices.ini value as data. Sequencer offers internal, jack and alsa. Input offers loopback, pulse and jack. Port and inputDevice are editable, so a name that is not listed yet, or is misspelt, stays as written and can be mended rather than silently replaced. That is why the report test expects inputDevice's text to remain "no_such_source". It also expects the report to name "[Sequencer] Output=midi" and the missing source.

JACK capture is the awkward case. devices.ini takes a comma-separated Device such as a synthesiser's left and right. Listing each port alone would force the user to type the pair, so I also offer the ports of each client with more than one port joined as one entry, ahead of the single ports. Checking a name for existence must then split on commas. The JACK port listing currently skips names starting with "Kestrune". A renamed client like "Kestrune-01" is the program's own too, but a client merely starting with those letters is not. So I compare the client part before the colon, either exactly "Kestrune" or with the "Kestrune-" prefix.

Calibration runs in the background on a std::thread, so the window stays responsive, and it emits calibrated() when done. The button is disabled while it runs, so only one calibration runs at a time. I could have reused the test chord's timer approach. But a measurement takes long enough that blocking the event loop is wrong, and a thread with a signal back is simpler to test. The key rule is that a calibration which hears nothing must not overwrite the offset. The result carries whether it stored, and the window's status says "Not calibrated" or "Calibrated".

Other places follow. The header gains the controls, the listing functions, the signal and the thread member. The screenshot program's sample file gets the new sections so the picture shows them filled in. Dependent controls should disable sensibly: port when the sequencer is internal, and the calibrate button when the input is loopback.

The tests should pin these things down. All new keys load into their controls, the sink's monitor appears among the pulse sources, and saving untouched writes back every value, including a negative offset. Changing the sequencer and input saves the new values, with the comment line and file set untouched. A new test runs a real fluidsynth on a JACK dummy server. The synthesiser's MIDI port and its joined audio pair should be listed. Calibrating against the dummy capture ports, which are silent, keeps the offset at 77. Calibrating against the synthesiser's own outputs stores a result equal to the spin box value, and saving writes that offset, the device pair and the port. The wait loop bounds itself so a hung calibration fails instead of stalling.